When the application is asked to present its main window again, for example from a second launch, the window sometimes never gets focus. This happens when the window is already mapped but sits on another workspace, or when no expose event arrives for it at all. The activation request then waits forever. The window should always be activated after it is presented, whether it is visible, hidden, minimized, or out of sight on another workspace.

Right now `Present` un-minimizes or shows the window, raises it, stores the startup token in `pending_`, and calls `ActivateWhenExposed`. That function activates on the next event-loop turn if the `QWindow` handle is exposed. Otherwise it installs an event filter and waits for an expose event. A window that is mapped but on a workspace out of sight is not counted as exposed by Qt, because no frame is requested there. For that window, and for any window whose expose event simply never comes, `Activate` is never reached and `pending_` sits unused. I capture whether the window was already mapped before touching it: visible and not minimized. If it was, I skip waiting entirely and queue `Activate` with a zero timer.

For windows that really are being shown, waiting for exposure still matters, because the first frame should paint before activation. I keep that path but add a fallback timer of two seconds, which fires `Activate` anyway and removes the filter. The handle is guarded with a `QPointer` in case the `QWindow` is destroyed meanwhile. A possible problem is that `Activate` runs twice when the expose event arrives first and the timer fires later. I need to check that `Activate` clears `pending_` or otherwise ignores a second call. Tests should cover three cases: an already-mapped window activates without any expose event, a hidden window activates after exposure, and a window that is never exposed still activates after the timeout.